Today every input is read whole into memory before sorting, so a file larger than the available memory cannot be sorted at all. The program should be able to spill to temporary files, in a folder the user can choose, and respect a memory budget that can be given as a share of the machine's memory. Writing the result to a named file is also wrong today: a fresh file is renamed over the old one. That drops its owner, permissions and other hard links, and replaces a symbolic link with a plain file. The target file should keep its identity and stay intact if anything fails. A symbolic-link loop should be reported as such.

Right now AppendFile drains a whole input into one growing InputText through ReadAll, in chunks, and the rest of the program works on that single buffer. Output::Replacing creates a new file beside the target, using a mode worked out from the umask, and renames it over the name in Finish. If anything fails, it removes that new file. Both choices set the limits: memory bounds the input, and the rename swaps in a different file.

For input, I'll replace the slurp with an InputFile that hands out a piece at a time through Read, with "-" still meaning standard input. The sorter can then stop filling memory at a budget and spill sorted runs. The runs go into a ScratchFile that supports Write, Rewind, Read and Size. It should be invisible by name and vanish however the process ends, so an interrupted sort leaves no litter. The budget needs PhysicalMemory for a percentage, and UsableMemory so the default neither makes the machine swap nor meets the process's own limits. DefaultScratchFolder covers the case where no folder is given, and FreeSpace lets us complain early when the system can tell us.

For output, I could keep the rename and copy the owner and mode across afterwards. That needs privileges, still loses other hard links, and still breaks symbolic links. Opening the target and writing straight into it is worse: a failure leaves it truncated, and sorting a file onto itself would destroy the input mid-read. So Output::Into holds the result in a scratch file in the chosen folder. Only in Finish does it reserve room and copy into the real file, following a symbolic link to the file it names. Interrupts are held back during that copy, using signal masking on POSIX and a console control handler on Windows, so the file is never left half written. A device or pipe is still written to directly.

Following links brings in ELOOP, and on Windows ERROR_CANT_RESOLVE_FILENAME and ERROR_TOO_MANY_LINKS. These need their own FileFailure kind, LinkLoop, plus a text in Reason. ERROR_PIPE_NOT_CONNECTED should also count as the reader being gone. The main program's merging and writing code probably moves into separate pieces, and everything calling AppendFile or Replacing needs updating.

Tests should cover several cases. A target with a second hard link ends with both names showing the sorted text. The target keeps its permissions, and a symbolic link stays a link pointing to updated content. A failure before Finish leaves the old content untouched, and sorting a file onto itself works. A link loop produces the link-loop message. Input larger than a small memory budget still comes out correctly sorted through spilling.